The simulated device used by tests and the page script can only fail transactions from a single queue: the next one, or the next few, whatever address they touch. That makes it impossible to script a failure that hits one particular parameter read or write while other traffic goes through. The simulator also keeps no record of what was exchanged, and there is no way to change a value in device memory from outside. Tests need all three to check exactly what the DTM sent, how it handles a failure on one address, and how it reacts to values changed on the device.

Today SimulatedDevice keeps a deque of Fault entries. Transact pops the front one for every transaction, whatever the slot and index, and answers with either a drop or a refusal. Apart from that it only sums the bus time and counts transactions. A test that wants the third write to one address to fail has to know how many transactions come first, and that breaks whenever the DTM's traffic order changes. I'll add per-address faults, kept in their own vector and not in the queue, because they should be matched by slot, index and direction and must not wait behind the queued faults. They are checked first in Transact, so an address fault beats a queued one. Each fault counts down only on transactions that match it. A call with nth below one is treated as one.

One edge case is two faults on the same address coming due on the same transaction. Only one refusal can go out, so the second one gets its counter set to one and fails the next matching transaction. Spent faults are erased after the scan.

Every transaction then goes into a log together with its final answer, so scripts can print exactly what was sent. For SetValue I want the bytes coded the way a write from a fresh model instance would code them. So I'll use the existing element coding for the model and return false if the path doesn't code or if its address isn't in memory. Tests should check the nth counting, the ordering ahead of queued faults, the carry-over of a second due fault, the log order, and SetValue rejecting unknown paths.